The run dump written by --dump cannot say which screen mode a run used. Now that a run can be started with --fullscreen or --window whatever System.dat holds, tests need the dump to report that mode. The dump should also stay well-formed when a run ends before the platform backend exists, for example when a script fails to load early. In that case it should report no message boxes and zero virtual time instead of asking a backend that was never set up.

runDumpJson builds the JSON by hand from the script context, the system data and a few platform queries: platform::elapsedMs for virtualTimeMs, platform::shownMessageBoxes inside boxList, and platform::messageBoxesNotKept. All three assume a backend is running. When a run ends before one is created, these calls probably touch state that does not exist yet, so the dump can fail exactly in the early-failure cases a test most wants to inspect. The header platform/backend.h has to be pulled in so I can call platform::hasBackend.

I guard each backend-dependent value with platform::hasBackend() at the point of use. boxList returns "[]" early, and the two counters fall back to 0. The other choice is to skip the dump entirely without a backend, but the flags, strings, end reason and error text are still worth having, so I keep them. For the screen mode I add a "fullScreen" entry written from app.preferences.fullScreen.load(). That is the live mode for this run, not fullScreenToStore(), which is what System.dat gets. The dump should show what the player actually sees, while the stored value is already visible in the written file. The field is an atomic uint8_t, so std::to_string promotes the loaded value and prints 0 or 1 rather than a character.

Tests should cover three things. A headless run with --fullscreen dumps "fullScreen": 1 and one with --window dumps 0. System.dat afterwards keeps its earlier value as long as the mode was not changed during the run. A run that stops before the backend exists still produces parseable JSON with an empty boxes list and zero time and counters.